The system's name "青岚药房发药及管理系统" is typed out in several places: message captions, the main window title, the startup failure box and the application display name. Copies can drift apart. We want one source for the name, so every window and box always shows the same title.

In the messages file, an anonymous-namespace helper, applicationTitle, returns QApplication::applicationDisplayName(), or falls back to the literal name when that is empty. The fallback exists because the display name is set elsewhere, and at startup main sets it from its own kTitle. Meanwhile TForm2 keeps a separate kTitle for setWindowTitle, and Workstation::start sets the display name from yet another literal. That makes four copies. The caption of plain and databaseError also depends on whether something has already set the display name.

I am making the name a public Messages::title(), declared in the header with a short comment. It returns the literal directly and no longer reads the application display name, so the caption no longer depends on call order. Then main's fail, TForm2::FormShow and Workstation::start all use it, and main's separate setApplicationDisplayName call and its kTitle go away. A test should check that plain and databaseError captions equal title() even when no display name has been set.